Two callers of the restore search, the field-care chooser and the in-fight action chooser, each re-check whether a technique or an item is actually available after the search reports a result. What "found" means is unclear, and the duplicated guard hides it. The result should say plainly that it covers both a member in need and a means to help, so callers can rely on it alone, with no change in behaviour.

Today `Restore::found` carries no comment. Both `choose_field_care` and the `restore` lambda in `choose_action` skip a result when `!r.found` or when it is neither a technique nor an item (`!r.technique && r.item == 0`). The second half only matters if `find_restore` could set `found` while having nothing to act with. I think the intended contract is that `found` means a member needs it and the technique or the item is there. I still need to read `find_restore` to confirm it sets `found` only after choosing a technique or a nonzero item. If any path breaks that, I fix it inside `find_restore`, not in each caller.

I prefer to state the contract on the field and have callers test just `found`, rather than keep the guard in both places or move it into a helper. Two copies of the same guard suggest `found` is unreliable, and a third caller could copy the weaker check. The edge case to test is a member who needs reviving or curing while the restorer cannot cast and no item is held. Both choosers should then pass on the act: field care falls through to the next need, and the fight choice gives `nullopt`.